Today a firmware update goes to one controller at a time: every packet is sent to that controller's address and then the end is confirmed, so a fleet on a shared radio channel takes one full transfer per unit. We want a roll-out that sends the packets once to every controller at the same time, then takes each controller through the rest of its transfer in turn.

Right now run_update drives a single Transfer from start to finish against the link's one address. The packet frame is built inline in send_packet from frame(kPacket, p) plus the 256 image bytes. The end and its confirmation share one loop in finish(), which keeps its marker and round count as locals. A multi-controller roll-out needs to broadcast the packets, then walk each unit through the other steps: start, asking what is missing, checking that the flash is erased, resending, ending, confirming. It also has to choose the next unit between those steps.

I plan to expose the steps rather than write a second transfer engine. packet_request builds the frame without its CRC for any address, with 0 meaning every controller, and send_packet calls it too, so the two paths cannot drift apart. TransferSteps wraps the existing Transfer behind a pimpl, which keeps the header free of its internals. finish() has to become send_end() followed by confirm_end(). That means marker, can_confirm and end_round move into members. The marker is taken only on the first end, and each reopened round resends the end. Each step uses the link's current address, so the caller retargets the link between steps. Tests should check the packet_request bytes: the address, 0x65, the packet number and the payload. They should also check that finish() still fails after kStuckRounds ends and that the marker is not taken again on later ends.